Onboarding descriptions currently show the app name in straight ASCII double quotes, whatever the language, e.g. Welcome to "Growth". Many languages quote differently (“…”, „…“, « … », 「…」). Each translation should show the name in its own language's quotation marks.

Today insertAppName replaces every "§appname" in a description with displayTitle wrapped in QLatin1Char('"') on both sides. The quote character is fixed in program code, so no string table can choose its language's marks. Adding a per-language quote lookup in code is one option, but the translator already writes the rest of the sentence. It is simpler and more correct for the table to write the marks around §appname itself, in whatever form suits the language. Then insertAppName only puts in the bare name, and the header comment has to say that the quoting belongs to the table.

The appNameInDescriptions_data rows must now expect the bare name in the single, repeated and only-placeholder cases. "Welcome" and "§app name" still pass through unchanged. The string tables probably need their §appname occurrences wrapped in their own marks, and a table-level check that the name is quoted there is worth adding.